When the WebGL binding refuses a call it cannot pass safely to GL, it logs a warning and does nothing. But gl.getError() afterwards still reads 0. Libraries such as twgl.js and PicoGL.js check getError after calls like a float texImage2D, a float readPixels or a misaligned vertexAttribPointer offset, and they expect a browser's answer. A refused call should set the same error WebGL 2 would: INVALID_VALUE for a negative value and INVALID_OPERATION otherwise. getError should report it once and then clear it.

Today webglRefuse only formats a reason and logs "WebGL call refused". The existing refusal test checks three things: the log names duk_webgl_ plus the method, glGetError stays GL_NO_ERROR, and the snapshot is unchanged. Because GL itself never sees the call, its error flag is never set, so the script's getError has nothing to report. The fix is to keep a recorded error beside GL's flag. Setting a real GL error is not an option: that would mean issuing a bad GL call on purpose, and the refusal exists to avoid touching GL at all. The recorded error needs three properties. The first error stands until it is read, matching GL's behaviour. getError returns it and clears it. If nothing is recorded, getError falls through to glGetError.

To pick the error, I take the refusal's own reason text. Reasons starting with "negative" map to INVALID_VALUE, and every other refusal maps to INVALID_OPERATION. These cover a type that does not match its data, a misaligned offset and a missing binding. The rule keeps every refusal site unchanged.

In the existing loop, each case should now see 1281 or 1282, chosen by call.reason's prefix, and then 0. glGetError must still read GL_NO_ERROR, because the recorded flag stays out of GL's state. I am adding a focused test covering the cases libraries hit most:
- a texImage2D with RGBA32F/FLOAT given a Uint8Array gives 1282;
- a readPixels with FLOAT into a Uint8Array gives 1282;
- a vertexAttribPointer with offset 2 gives 1282;
- a vertexAttribPointer with offset -4 gives 1281.

Each case should be followed by 0 on the next getError. The wiring of the script's getError to the recorded error is probably elsewhere in the binding and still needs checking.